When a render runs several workers, their stderr lines can interleave. A worker's "quiltora: error: …" message, a progress log line, or a per-frame failure line can end up with another worker's text in the middle of it. This garbles the output people read and anything that parses it line by line. Every line quiltora writes to stderr should arrive whole, with nothing else inside it.

Today reportingErrors writes most messages with chained stream insertions: the "quiltora: error: " prefix, then e.what(), then "\n". The interrupted case is a single literal. stderr is unbuffered, so each of those pieces probably becomes its own write, and another worker writing to the same stream can slip its line in between them. Progress::show in log mode has the same problem: it inserts the text, then '\n', then flushes. So does the keep-going path in renderFrames that reports "frame N: …". The fix is to build the whole line as one std::string and hand it to a single write() followed by flush().

I'll add a small sayError helper that takes the message text, or nullptr for "interrupted", so every catch arm shares it and the prefixes stay identical. I prefer that to adding a lock, since the other writers are probably separate processes or unrelated code. A test should wrap Progress's stream in a streambuf that records each xsputn/overflow call, with unitbuf set. It should assert that every write starts with the frame prefix and contains exactly one '\n', at its end.